The code doesn't match the project's formatting rules. In `runRequest`, the ternary that picks between deleting the account and changing the password is wrapped by hand in an odd layout. It should be laid out the way the formatter produces it, with no change in behaviour, so the formatting check passes and diffs stay clean.

In `AccountSecuritySheet::runRequest`, `request` is chosen by a conditional on `m_deleting`. If it is set, the code calls `AccountSecurity::deleteAccount` with the store, memory, current password and confirmation text. Otherwise it calls `AccountSecurity::changePassword` with the new password. The arguments are split across continuation lines aligned under the opening parentheses. That is not how the formatter would break it, so a format check probably flags this file. A test file also has an overlong `QCOMPARE` that needs the same treatment.

I will break after `auto request =` and put the condition and each branch on its own indented line, so each call fits on one line. I won't hand-tune it any other way, because the goal is to match the formatter's output exactly. The same tokens and argument order remain, so nothing about the coroutine, the `co_await` or the `self` guard changes. No new test is needed. The existing tests and the format check should pass unchanged.